The window tests keep separate copies of the same helper, one per test header or file, that answers the next modal window from the event loop. Each fix or tweak has to be made several times, and the copies can drift apart. The tests should all share one copy.

This header defines an inline `AnswerNextModal` in `kestrin::test`. It starts a 5 ms `QTimer` parented to `qApp`. The timer polls `QApplication::activeModalWidget()`, and once a modal window is up it stops, schedules its own deletion and hands the widget to the callback. A second test header holds the same body. One test source has its own copy in an anonymous namespace. I'm moving the single definition into the shared header that already provides `MakeTestApplication`. That header is a natural fit because every window test includes it, and the helper depends on `qApp` anyway.

I drop the copy here. Any later `AnswerMessage` in this file that calls `AnswerNextModal` needs this header to reach the shared one, which I still need to check. The test source switches to `using test::AnswerNextModal`. The shared header needs the `QTimer` and `<functional>` includes it doesn't have yet. Behaviour should stay the same, so the existing dialog tests pinning it down is enough. The point is that they still build with no duplicate or ambiguous definitions.